Opening a .par file written in a newer format than this program supports is not refused. The program goes on to plan a load from a header it may misread. Such files should be rejected with a readable error message, so users learn why the file cannot be opened.

Right now PlanParFileOpen reads the identity and version from the .par header. It then picks a configuration: the one in the database, the one in the file, or the nearest older one. Nothing in its contract deals with a file format newer than the one this program writes. A file from a later release may be taken at face value, and the load may go wrong in ways that are hard to trace. ParaLoadPlan already has an ok state and an `error` text. The cleanest fix is for the planner to return not-ok with a message, rather than throw or add a separate pre-check that every caller would need to remember. I'll update the comment in the header so callers know to check ok and show `error`.

The comparison has to be strict. The current format and every older one must still open. Callers of PlanParFileOpen probably already honour ok, but I'll check each one and make sure the message reaches the user. Tests should open a file whose format version is one above the current, and expect not-ok with a non-empty error. They should also confirm that a file at the current version still plans normally.